CWakeup::Wait only waits when given a positive timeout, so a thread that wants to sleep until another thread calls Signal has to pick an arbitrary timeout and loop. There should be a way to wait with no time limit, returning only when signalled.

Today Wait treats any maxWaitMs that is not greater than zero as "don't block". On the pipe-backed path it skips poll entirely and just drains the read end. When there is no read descriptor, or on the fallback build, it returns without sleeping. So a negative value behaves exactly like zero, and an indefinite wait cannot be expressed. I want a negative value, named kForever = -1 in the header, to mean block until signalled. poll already takes -1 as "no timeout", so I change every maxWaitMs > 0 check to != 0 and pass -1 to poll for any negative value. I don't add a separate method, because the EINTR retry loop and the drain afterwards stay shared.

One edge case is where no real wait exists: m_read < 0, or the fallback Wait in the other branch. A forever wait there cannot block without risking a hang, so it does the same 1 ms sleep as a timed wait, and the header comment says so. Callers probably need to loop. Tests should check three things. A kForever wait on a working pipe returns promptly after Signal from another thread. A signal sent before the wait is honoured. Zero still returns at once without sleeping.